Audio playback has to be bit-exact for every PCM layout, not only the common 16-bit stereo one. Sources may hand over data in chunks that cut through the middle of a sample or frame, while the output device accepts only whole frames. Every byte of 8-, 16-, 24- and 32-bit sound with one to six channels should reach the device in order. When volume is reduced, each 16-bit sample should be scaled where it actually sits, never across a split.

The current tests check that the audio output plays every byte of a source in order, but only for one layout with a 4-byte block align. Nothing checks what happens when a source's reads do not line up with frame boundaries. A read of 4097 bytes is odd, so it splits frames for every layout wider than 8-bit mono. If the output passes such a piece on as it stands, or scales volume on a buffer that starts mid-sample, it probably hands the device a partial frame or misreads byte pairs as samples. I want this pinned down across the whole range of layouts rather than with one more special case.

The test runs one helper over bits in {8, 16, 24, 32} and channels from 1 to 6. Each run gets a fresh install of a single "Speakers" device and a FakeSource with maxPerRead set to 4097. Each layout plays per-channel tones at volume 255 and must come back byte for byte. Each run also has to finish through the done waiter with an empty lastError. I compare the vectors with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not dump hundreds of kilobytes of bytes. SCOPED_TRACE names the layout that failed.

For volume I use three-channel 16-bit data, so that 6-byte frames split against the odd read size. Each sample is scaled by 128/255 with half-even rounding, and the played result must match sample for sample. This assumes the device rounds that way. The channelTones, pcm16Samples and roundHalfEven helpers need to exist in a shared sound-checking header, so that still needs a look.